Trimming blanks (U+0020 only, leaving tabs, line breaks and other spaces in place) is written out twice: once as a local helper in the mail message builder and once in the page-text lookup code. The two copies can drift apart. The text rules should offer one shared, tested trim. At the same time, unused text helpers and dead accessors should go.

Today the mail code has its own trimBlanks, used on attachment paths. The lookup code has a trimmedBlanks that returns the input unchanged when nothing is trimmed. Both skip only u' ' at each end. Meanwhile TextRules carries lastPosition, left, right and mid, which probably have no callers left. I'll replace those in TextRules with a single trimBlanks and document in the header that only blanks go, because stored values and page texts are trimmed of blanks alone. QString::trimmed would be the obvious alternative, but it would also strip tabs, CR/LF and other spaces, which changes results. Both call sites then include platform/TextRules.h and call TextRules::trimBlanks. Removing the old helpers needs a project-wide check for remaining callers.

The tests should pin down these cases: an empty string, a string of blanks only, blanks at both ends, blanks at one end only, and inner runs of blanks that stay. Tabs and CR/LF at the edges stay. Blanks outside tabs go. No-break space and ideographic space stay.